On the run page, the relay tables fit their font and columns badly. A long shooter's name is counted in full, so it shrinks the font for the whole table or leaves no room for the figures. The width worked out for a column does not match what its delegate draws, so figures and titles can come out cut. The font never goes below the form's, so a long relay on a small screen cannot keep every lane in sight. The operator must see the whole line with every figure and title whole, and the same screen should always show the same columns.

Today the table fits itself in two separate steps. fitRows walks pixel sizes from kMaxRowHeight - 1 down to one above the form's size and takes the first font whose rows share the height and whose columns all fit the width, with the names counted in full. fitColumns then stretches the names and fixes every other column to neededWidth in the shown font. neededWidth is my own estimate: a text advance plus two focus-frame margins, plus kPictureRoom for any column that shows pictures, and a title width taken from the header's sectionSizeHint with the current font's advance swapped for the new one. The row height is bounded below by the form's pixel size plus one, so when nothing fits, the rows just run past the bottom.

Three things go wrong. One long name fails fitsWidth at every size, so the whole table stays in the form's font, or the stretched name column squeezes the figures. The estimate is not what the delegate asks for, so a cell can still elide its figure. And since the loop stops above the form's size, a relay too long for the screen keeps the form's font and the lanes scroll out of sight. Splitting the work also means fitColumns runs on rowsInserted and fitRows runs on resize, so what ends up on screen depends on the order of those events.

I'll merge both steps into a single fit() and call it from every trigger: section count changes in either header, font changes, resize, setModel and setMinimumRowHeight. That lets me drop the rowsInserted override, since the vertical header's sectionCountChanged already fires when lanes come or go. I'll measure each column with the delegate itself. A small QStandardItemModel sample holds one plain cell and one cell with a transparent 16-pixel picture. I'll set the candidate text on it and ask itemDelegateForColumn, or the view's item delegate, for sizeHint under viewOptions with the candidate font. Sighting shots draw their arrow in the shot delegate, so for picture columns I also take the arrow's gap plus the text, then add a blank and the grid line. Titles get measured with a QStyleOptionHeader through sizeFromContents with CT_HeaderSection, using the trimmed title, because the centring blanks may be cut. Each column gets a Room with needed and least. Columns that CellTexts says give way keep at least their title. The names also keep a run of kNameLetters Cyrillic letters, and the team keeps nothing beyond its title. Any spare width goes to the give-way columns in column order, and the names stretch over what is left.

The font search now runs down to kMinPixels. The first size whose rows fit the height and whose least widths fit wins. While looking for it, I'll remember the largest size that at least fits the height. For that one, rowHeightIn takes off the horizontal scroll bar's height, because the columns will scroll. If no size keeps the rows in sight, I fall back to the form's font with rows one pixel over its em. When the columns scroll, the names stop stretching and are fixed at their least. Anything other than a CellTexts model keeps the old stretch and resize-to-contents behaviour.

Resizing sections and changing the font can send resize and font events back into fit(), so a guard flag stops it re-entering. The header file needs the Room struct, the new constants and the sample model. CellTexts needs givesWay, which is worth a look. RunCompetition::prepare has to accept a first member so a test can enter a long name.

The test should extend wholeLineOnScreen with a long Cyrillic name on a 4-lane relay at 1366x768. It should check that every lane is in sight, and that every cell's and every title's size hint fits its column, except in the columns that give way.